The rule "strip leading and trailing blanks and control characters" is written out by hand in several places: the name check before posting a record, the journal description normalisation, and elsewhere. I want one shared, tested definition in the general string utilities so every caller trims the same way.

In TableGebBeforePost the name is trimmed with two loops that call remove(0, 1) and chop(1) on every character whose value is at most the blank. The journal processing has its own static trim doing the same thing by index. ZonderRandtekens already exists with this behaviour, but it lives in VasteGegevensKeuzes, which is a masterdata choice-list module. That is an odd dependency for data and journal code. I'm moving ZonderRandtekens into StandStr next to TrimSpaties. I'm not widening TrimSpaties, because that one removes spaces only. The header comment will spell out the cutoff: everything up to code 32. TableGebBeforePost will then call it directly.

The journal code uses it too. It compares sizes, so its old early return of the same string is no longer needed. The masterdata files that use the function should now include StandStr, and probably no longer need the old include; each of them still needs a check.

Tests should cover the edge cases:
- plain blanks and tabs
- CR/LF
- inner blanks, which stay
- a NUL character
- input made only of control characters, which becomes empty
- the empty string
- a no-break space (U+00A0), which is above 32 and so must stay